Several tests in the sound image test suite each create their own named pipe called pipe.wav in the per-test temporary directory, repeating the same mkfifo setup and assertion. This is refactoring the setup, not fixing a bug: the duplication is noisy, and the reason for the pipe is explained nowhere. I want every test in the suite to start with that pipe already present, with a short note on why it exists: a load must neither hang on it nor treat it as a regular file. What the tests check should stay the same.

Right now SetUp in SoundImageTest builds a fresh directory per test from the pid and test name, then removes and recreates it. Three tests make the fifo themselves. LoadsFilesWholeAndWarnsOnlyOfThoseItCannotRead makes it next to a folder named folder.wav. ReloadsOnlyWhenThePathChanges makes it partway through, after checking that warnings are empty. LoaderReadsAFileOnceAndWarnsOnceAFailingOne keeps its path in a local called pipe and makes it there. Each one asserts that mkfifo returns zero.

I'll move the mkfifo call into SetUp, right after create_directories, with ASSERT_EQ on the result and a short comment on why the pipe exists. Then I'll drop the three per-test calls. In the loader test the local path variable stays, since the test reads from it, but I'll make it const because nothing changes it now. I'm putting this in SetUp and not in a helper the tests would call, because each test wants the same fixed name. Making it standard also means any future test can count on the pipe being there.

Edge cases: the fifo now exists before the earlier steps of ReloadsOnlyWhenThePathChanges run. Those steps only load other paths, so an extra entry in the directory probably doesn't matter. I still need to check that no test in the file lists the directory or counts files in it. A test that made pipe.wav itself would now fail with EEXIST, so I'll search for any other mkfifo calls. TearDown already removes the whole directory, so cleanup stays the same. No test assertions change. The suite should pass as before, and every test now fails early if the fifo can't be created.